The GL extension wrapper namespace doesn't yet cover several entry points that upcoming rendering code needs. These are ARB assembly (vertex and fragment) programs, which means creating, binding, loading source and deleting them, plus the EXT program parameter call. It also lacks attaching one layer of a 3D texture to a framebuffer, 3D texture upload and update, and setting multi-texture coordinates on a given unit. Without wrappers, callers would have to resolve function pointers themselves or rely on headers that may not declare these. All of them should be callable through the existing wrapper namespace, the same way the functions already there are.

Right now the glext namespace exposes thin inline wrappers: GLSL uniforms like glUniformMatrix4fv, ARB buffer objects, EXT framebuffer calls up to glFramebufferTexture2DEXT, glActiveTexture and glBlendEquation. Each one forwards to entry<"name", PFN...PROC>() with the exported name and its pointer type, which probably resolves and caches the pointer. Nothing exists yet for ARB assembly programs, 3D textures, the 3D framebuffer attachment or glMultiTexCoord2f, so code needing them has nowhere to go.

I'll follow the same pattern: one inline function per entry point, with the same name and signature as the GL function. Calling code then reads like plain GL with a glext:: prefix. I'll group them by topic: an "ARB assembly programs" block next to the uniform wrappers holding glProgramStringARB, glGenProgramsARB, glBindProgramARB, glDeleteProgramsARB and glProgramParameteriEXT. glFramebufferTexture3DEXT goes after the 2D variant, and the texture calls go under "Textures and blending". I could hand-roll a separate loader for the assembly-program path, but that would duplicate whatever entry already does.

One odd case is glMultiTexCoord2f. Our gl.h claims OpenGL 1.3, so glext.h guards out PFNGLMULTITEXCOORD2FPROC. The ARB pointer type, PFNGLMULTITEXCOORD2FARBPROC, has the identical signature. I'll use it while still looking up the core name "glMultiTexCoord2f", and leave a comment explaining why. The 3D texture pointer types, PFNGLTEXIMAGE3DPROC and PFNGLTEXSUBIMAGE3DPROC, need to be available from the headers we include. I still need to check that they and PFNGLFRAMEBUFFERTEXTURE3DEXTPROC are declared, since the build depends on it. glTexImage3D takes internalFormat as GLint and pixels as const void*, matching the standard prototype.

In the shader helpers, a free getUniformLocation(program, name) is being added alongside this. It shares the lookup and the "No such uniform" message with gpuProgram::uniformLocation, then runs QUOREL_GL_CHECK. That belongs to the same push to make lower-level GL usable outside the gpuProgram class, but it doesn't touch this file. The callers of these new wrappers live elsewhere and probably still need review to be sure they include this header rather than calling GL directly.

Testing a thin wrapper is mostly a matter of compiling and resolving. A test should build with these wrappers and, given a context, confirm that each entry resolves without failing. A useful minimal check generates an ARB program, binds it, loads a trivial program string with no GL error, and deletes it. Another allocates a small 3D texture with glTexImage3D, updates one slice with glTexSubImage3D, and attaches a single layer to a framebuffer with glFramebufferTexture3DEXT, expecting a complete framebuffer. glMultiTexCoord2f on GL_TEXTURE1 should not raise an error either.